When a study is opened or run in batch while another program is saving it, the study can be read from one save and its companion file of random input from another. The pair read must always come from a single save.

Today both callers read the pair as two separate steps. VentanaPrincipal::Abrir and ejecutarLote first call LeerEstudio and then LeerComplemento, and nothing holds the folder in between. A save can replace both files between those two reads, so the title of one save ends up paired with the seed of another. Saves already take a lock on the folder, probably through CerrojoPar in the output code. The fix is a header entry point that takes that same lock in read mode and does both reads under it. It returns the study's outcome and hands the companion's outcome back through a parameter, so a damaged companion is still reported apart and handled as each caller does today.

If the study read fails, the companion is left at its default and is not read, which matches the callers' early return. The test runs two writers that save different versions, each pairing a title with a seed, while a reader keeps opening the study. It checks that no save fails, that no read pair ever mixes, and that the final pair is consistent.